The benchmark's timings are skewed by writes left pending in the OS cache. Output that one run leaves unflushed, and the corpus and archives just built, get written to disk during whichever run comes next, so that run is charged for another's work. Each measured run should start with no earlier writes outstanding, so that ours and the peer's runs are compared fairly.

In measure, each run calls prepare if there is one, removes the previous output file, and then times either our argv or the peer's command, which is wrapped in sh -c exec. Nothing forces the kernel to flush dirty pages between runs. Our tool and the peer alternate, so the write-back of one side's output can land inside the other side's measured window. The inputs have the same problem: make_inputs in main writes the corpus and the archives, and the first runs probably pay for flushing them.

My fix is to call ::sync() right before each measured child starts, after prepare and the output removal, so that the deletion is flushed too. I also call it once after make_inputs. This needs unistd.h. Dropping the page cache would be heavier and would need root. Flushing inside the child would put the cost into the timing. sync stays outside the measured interval, so it only adds wall time between runs and is not counted in the numbers. A check could confirm that per-run times for ours and the peer no longer depend on which side ran just before.